Copying or moving symbolic links onto an sshfs share or another FUSE or network file system goes wrong. When the copier sets a link's own times and owner, the server applies them to the file the link points to, or the call fails when that target is missing. Links should be placed without that, and the user should be told once that link times and owners were not kept.

Today PlaceSpecial calls RecreateSpecial with only source, target and the replace option, and RecreateSpecial always runs ApplyMetadata on the new entry. For a symbolic link on sshfs that reaches whatever the link points to, or fails outright when the target is dangling. The probe already sorts out FUSE and network file systems by magic number, but the flag is named syncs_only_files and its comment speaks only of syncing. Rather than add a second flag from the same magic-number check, I rename it to passes_calls_on and document both consequences. That also means updating FlushedForMove, which reads the flag to decide whether a move must flush the target.

In PlaceSpecial I look up the ways of the target's folder through HoldFolderOf(target) and pass link_metadata as the negation of passes_calls_on. RecreateSpecial skips metadata only for links, so FIFOs and device nodes still get theirs. It records a link_metadata entry in NotKept, which has to be merged by operator|= and said once by SayNotKept. A test should place a link, including a dangling one, on such a share: it should succeed, leave the pointed-to file's times untouched, and report the loss once.